When a teacher's sheet title has characters that no installed font can print, the PDF silently shows empty boxes in their place. The command line should say which characters will come out as boxes, so the teacher finds out before printing.

Today the painting header has only UseSheetPaper and PaintSheet. The title is drawn in the bold proportional gothic face, and Qt falls back to other faces for glyphs that face lacks. When no face has a glyph, the result is an empty box, and nothing tells the caller. I am declaring a query in this header that takes the UTF-8 title and returns the characters that cannot be printed, each once, in order of appearance. I return a u32string so the caller can name each code point. It has to check the same face the painter uses. So the title font moves into a shared TitleFont helper. The query then checks the other installed families only for characters that face lacks, because Qt would fall back on any of them.

The command-line tool will turn the result into one note. It also needs to drop Qt's "OpenType support missing" warnings, since this note says the part that matters once. While I'm there, FittedFont should never compute a pixel size below 1. A test should pin down three things: an ASCII title gives an empty result, a repeated unprintable character appears only once, and the order follows the title.